When a sound card goes away or breaks while a stream is open on the ALSA back end, the audio client keeps acting as if the stream were healthy. Applications never learn that the device was invalidated, so they cannot reopen on another device. Endpoint and session volume settings also have no effect on what the card actually plays or records. Whatever the back end has to say about such trouble has no route into the host's own log. Wanted: a broken device is reported as invalidated through the usual client calls, volumes are applied to the samples, and the host can receive the back end's notes.

Today the client decides whether a device is gone only by asking `endpoint->present()`. That holds in `reset`, in the per-period `step`, in `busy`, and in `usable`, which most client calls go through. The ALSA side, though, can fail on its own while the endpoint still counts as present. A card that is unplugged shows up as an error that `snd_pcm_recover` cannot mend, while the endpoint is still listed. Nothing carries that failure up, so the client keeps returning success, keeps waiting on a stream that will never move, and the application never sees `AUDCLNT_E_DEVICE_INVALIDATED`.

The stream I/O interface is getting a `failed()` query, and it returns false by default. The ALSA I/O sets it once an error is past mending. On the client side, I treat a failed I/O exactly like an absent endpoint. `usable` returns invalidated after the reachability check. `reset` returns invalidated once it has halted the stream. `step` takes the same path as the not-present case, so waiting threads get their event and move on. `busy` reports false, so a clock waiting for the stream to be served does not hang on a dead card. I prefer this to making the back end flip the endpoint to not-present. The endpoint may still be listed and usable after a reopen. The failure belongs to this stream's handle, not to the device's presence.

In `usable` and `reset` the I/O object may not exist yet, before initialisation, so those checks guard with `io &&`. `step` and `busy` run only on a stream that is live and started, where the I/O has probably been created. I will double-check that before leaving the guard off there.

For volume, the back ends need the gain and a way to apply it. `renderGain` takes the endpoint's volume lock. It multiplies the endpoint volume by the lowest session volume, starting from 1.0, so no session means no cut. `captureGain` is just the endpoint volume. `scaleSamples` works in place on interleaved frames. Float is scaled in double and clamped to ±1. 16-bit and 32-bit integers are rounded and clamped to their full range. 8-bit is unsigned around 128. Any other width is left unchanged. The callers skip the pass when the gain is exactly 1, so the common case costs nothing. These helpers sit in the shared audio code, not inside the ALSA file, so other back ends can use them.

For messages, `note(level, text)` sends a line to a sink the host installs through `setAudioNoteSink`. The sink is a function pointer held in an atomic, because notes can come from the stream clock's thread while the host sets the sink from another. With no sink installed, the line goes to stderr with an "audio: " prefix, which needs `<cstdio>`. The public setter belongs next to `audioBackendName` in the `plat` namespace.

Tests run against test sound cards loaded as an ALSA plugin. Unplugging a card mid-stream should make client calls return `AUDCLNT_E_DEVICE_INVALIDATED`, signal the event and stop the engine from waiting. A card held by another program should report device-in-use. Playing a known tone at reduced endpoint or session volume should show the scaled amplitude in the card's recorded output. The back end's notes should arrive in the host's "wasapi" log category through the sink.